Compacting the working copy can go wrong when SQLite's side files are lying next to the database. A journal or WAL left by an interrupted compaction can sit beside the temporary target. After the rename, a journal belonging to the old working copy could be replayed into the freshly compacted file and corrupt it. Compaction should start from a clean temporary location, and the compacted file must never inherit stale side files.

Today Compaction::run checks that no transaction is open on cnnX. It deletes a leftover temporary file at temporaryPath(w) if one exists. It then runs compactInto(w, t) and renames t over w in one std::filesystem::rename. Only the main temporary file is deleted, though. Any journal or WAL files SQLite left beside it survive and would pair with the new file written at t. Likewise, a journal of the old w that is still on disk at rename time would sit next to the compacted file under w's name. SQLite could then play it into data that never belonged to that journal.

I'll reuse WorkingCopy::settleDatabaseFile, which StartUp also calls on a kept working copy. I'll call it on t right after the leftover deletion, and on w after compactInto and before the rename. Settling w there, rather than after the rename, means no stale side file can meet the compacted file. It can raise a VBError. Inside the try it should follow the existing failure path, which still needs a look. A test should leave side files beside t and beside w, then confirm the compacted database opens with its own content.